On a short screen, when the user edits a game's description, the on-screen keyboard covers the detail card, and the description being typed goes out of view with it. The user types blind. Renaming a game or a level already handles this: the name shows in a field just above the keyboard, below the counter bar. The description should get the same treatment. When the card's description is covered, the text should appear in that field. A description too long for the field should show its end, where the typing goes on. After committing, the field should go away.

Today layout_name_field places the MB_DIALOG_TEXT field above the keyboard only when the text it is given would be covered. How far down the covered point sits is worked out by app_state. For APP_STATE_RENAME_GAME it is just above the card's play row, from menu_detail_line_y. Every other state falls back to screen_height, which means the text is always treated as covered and the field shows whenever there is room. menu_tick_rename_game calls it, but menu_tick_edit_description only calls tick_edit, so nothing ever shows the description while the keys hide the card.

I will call layout_name_field from menu_tick_edit_description with the selected entry's description, or null when there is no entry. I also need a new branch for APP_STATE_EDIT_DESCRIPTION. If that state fell through to screen_height, the field would appear even on a tall screen where the description on the card stays visible, and the user would see the text twice. So I want the card's description bottom as the covered point. That has to come from the detail-card code. I will add menu_detail_description_bottom there, next to card_frame, and have it return screen_height when no game is selected. The existing check then decides, comparing covered against bottom + gap and the room left above menu_content_top.

Descriptions run longer than names, so a long one overflows the field. Clipping its end would hide the part being typed. Instead I will measure the label with font_text_width at the button's text size, after font_select(0). I then drop characters from the front until the rest fits within button_text_width. Each step skips UTF-8 continuation bytes so the label never starts in the middle of a character. The label stays a pointer into the description, which is fine because the field is laid out again every tick. menu_commit_description must clear the field's state when it closes the keyboard, or the field lingers after the edit.

The layout test should type a few letters into a fresh description, dump the "describe" screen, and check that the typed text, matched case-insensitively, is a visible text element at each screen size. That pins down that the description is shown either on the card or in the field above the keys.